Benchmark and test helpers read and write the FLAGS control array with bare slot numbers such as FLAGS(1), and with older constants such as FLAGS_NEXTDYNAMICCOREREAL. A reader cannot tell which count a number means, and a wrong index passes silently. Every access should use a meaningful name for its slot.

In this helper, load_model sets the two "next dynamic core" flags after a load through the FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT constants. plain_sweep takes its node count from FLAGS(1). Elsewhere, model fill, state hashing and the timing code use raw numbers too: 1 through 4 for the node and conductor counts, 24, 25 and 26 for the copy-list lengths and submodel count, and 32 and 33 for fluid nodes and links. The state-hash comment already has to explain those words by hand. I'll change every site to the fw_ named slots, such as fw_numthermalnodes and fw_nextdynamiccorereal, so one convention covers all of them. I won't keep the old FLAGS_ macros beside it.

The risky part is off-by-one mapping. One site indexes a 0-based copy of the flags, c.flags[25], and that becomes c.flags[fw_numsubmodels - 1]. Each name must resolve to exactly the old slot, and that still needs a look where the names are defined. A test should check that the state hash and the benchmark output stay unchanged.